Opening a small spreadsheet file can make the program take far more memory than any real workbook needs. A compact .xls, .xlsx or .ods file can describe huge numbers of cells, repeated cells or shared strings. It can then exhaust memory or stall the program instead of failing. Reading should refuse such a file with a clear message that names it and says it is too large to open. A genuinely low-memory failure should also become a readable error, not a crash. The bound should be adjustable so fuzzers and tests can use a lower one.

Today a Page grows without any check. appendSlot resizes m_rows out to whatever row a reader asks for and pushes a Slot per cell. slotRef inserts Slots. setSlotContent and putSharedText add to m_texts, and putSharedText resizes m_sharedRefs and m_sharedFlags up to any key. Nothing relates these allocations to the size of the input. A reader can therefore be driven to hold gigabytes from a few kilobytes of compressed or run-length content. The only outcome is std::bad_alloc, or the process being killed.

I want the Workbook itself to keep the running total. It owns every page, and readers already receive it, so that is where the count belongs. It gets a limit and a counter. limitHeld sets the limit and zeroes the counter, 0 lifts the limit, and heldBytes reports the count. chargeHeld adds bytes and throws a HeldLimitExceeded exception, derived from KException and carrying the limit, once the total passes a nonzero limit. Page gets a private held() that forwards to m_book when there is one. Each growth point then charges what it adds: a row vector extension, a Slot, shared-ref slots, and the text store's usedBytes delta. Charging at allocation sites, rather than estimating from a reader's record counts, keeps one rule for all three formats. Readers' own tables, such as shared strings and styles, can charge through chargeHeld too.

I will also widen putSharedText to take an optional number. That lets a repeated number cell share storage the same way text does. Such a cell with empty text must not be routed to putText. Its hasText must follow the text, and noteContent should only run when there is text. The caller side needs a wrapper around each reader call. It sets the limit from an adjustable global default and always lifts it afterwards, even on exceptions, so later edits are not capped. It turns HeldLimitExceeded and bad_alloc into XlsError messages naming the file. The charge in chargeHeld happens before the throw, so the counter runs slightly over at failure. That is harmless because limitHeld resets it.

Tests should lower the limit and check three things. A file over it is refused with the message carrying the limit in MB. The workbook is unlimited afterward, so editing still works. A normal file still loads under the default. A repeated number cell read through putSharedText should keep its value and kind.